The statement tests cover a session killed on the server, but nothing checks what happens when the database server itself restarts between two statements. In that case the next statement hits a lost session. The engine should reconnect. Once the user chooses "Reintentar" in the error dialog, the statement should run on the new session and see the data written before the restart. The user should get only the statement's error dialog, with no separate lost-connection notice, and later writes should work as before. This matters because real servers restart under running programs, and this recovery path is not covered by any test today.

The existing Sentencias tests already cover a terminated session, for example SesionTerminadaSinVueltaYNoTerminaElPrograma. They end one session on a shared server, though. A real restart of that shared server would end the sessions of every test running beside this one. That is why the connection rows are getting a way to hand a test a server of its own, which can be restarted so that every session ends but the data stays. Only the Postgres row supplies one. Rows without it should skip the test instead of failing.

The test first takes its own server, then creates and opens the REINICIO database through the row's connection string. The order matters: databases made before the server exists keep their old server. It inserts one row and checks that one row was affected, then restarts the server. It queues a single Reintentar answer for the message box and opens a recordset on T.

On that dialog I expect exactly one message. Its text should start with "Ha ocurrido el Siguiente Error (-2147467259) " and its title should end with the AbrirRecordset suffix. That pins down that the statement's own error dialog carries the retry. A lost-connection notice would mean the engine treated the restart as the end of the connection, which is not what I want. After the retry, the recordset must be open, field B must read "uno", RecordCount must be 1, and gOpenFlag must still be true.

A second insert checks that the reconnected session writes the way the old one did. Counting through gCnn should then give "2". That confirms the reconnection lives on the connection object itself and is not a one-off inside AbrirRecordset. If the engine does not yet reconnect on this path, this test will show it. The engine-side handling, and whether the message title and error code match, still need a look when I run it against Postgres.